Adding files with several threads gives an archive that differs from the single-thread one when the best method or the fastest method is used. Every thread count should produce byte-identical archives for every method, so that output stays reproducible whatever parallelism is chosen.

The ParallelAdd test EveryThreadCountGivesTheArchiveOfOneThread only runs its archive kinds "plain", "encrypted", "volumes" and a few others, so it leaves the best method and the fastest method untested. Method 5 prices its parse using statistics tables. If a worker does not reset those tables for every entry, the cost of each parse depends on whichever entry that worker compressed last. That entry changes with the thread count, so the bytes change too. Method 1 uses its own match finder, and that finder probably keeps state between entries in the same way. The fix is for each entry to start from a fresh state on every path, not to force the same work split across threads, because only a fresh start makes the result independent of how entries are spread over workers.

In the encoder I still need to check where the price tables and the method-1 finder are set up, and make sure every entry resets both. The test gets two more kinds, "best" setting cmd.Method = 5 and "fastest" setting cmd.Method = 1, each with no password. It should pin down that every thread count reproduces the single-thread archive for these methods too.